The main window gives too little feedback. Its title never names the open description or shows that there are unsaved changes. A "Please fill in: …" message stays at the foot of the window after the user has filled the field. Storing uploader data says nothing unless an older file was kept aside. Adding or deleting a co-author gives no confirmation either. The window should show the file and an unsaved mark in its title and keep the message line current. Behind this, the window class has grown too large to change safely, and its page and event-handling code needs splitting up.

Today the window sets a fixed title, "VTN *.wyr builder", no matter which description is open. `m_currentFile` is kept but never shown, so the user cannot tell which file they are editing or whether it differs from what was saved. I want one place that records the current file and builds the title. A new description keeps the bare caption. An opened or saved file gives its name, the "[*]" modified marker, an em dash and the caption. Qt treats "[*]" as the placeholder, so a file whose own name contains "[*]" must have it doubled to stay literal text. I also want to set the window file path. A companion that marks or clears the unsaved state is needed, and `rememberDescription` clears it, since that is the point where nothing is unsaved any more.

`refuseNext` shows "Please fill in: " plus the control's accessible name. Nothing takes that message away, so it goes stale. I'll watch the control the refusal points at, dropping any earlier watch first. When it changes, I check whether the message line still shows that exact text. If it does, I ask the description rules through `PageRefusals` for the two file-info pages whether the same field still has an Empty refusal. If it does, the message stays and the watch stays. Otherwise I clear the line and disconnect. If some other message has replaced it meanwhile, I just disconnect and leave that message alone.

The uploader file gets a plain "Uploader data stored in …" message on the path where no older copy was kept. The co-author add and delete paths need some state: the name of the author being deleted, so it can be named once the delete is done, and a flag for an add in progress. I still need to check where the co-author manager reports its result.

All of this lands in a class that is already hard to work in. A single `eventFilter` installed on `qApp` does several unrelated jobs: the idle build after the first paint, dropping a .wyr or .inf file anywhere, F1, the file name losing focus, and the co-author manager button. I'll replace it with separate hooks: a window-level installer for the global jobs, and one hook each for the file name edit and the co-author button. Those can probably be removed along with what they watch, so the destructor's `removeEventFilter` goes. The drop helper and idle delay move out with them.

The generic widget helpers (fonts, labels, headings, buttons, edits) move into a shared parts header. The compatibility page (3) and support page (5) become classes of their own, each placed onto its sheet. `FormToInfo` and `InfoToForm` then call the support page's store and load, so `SupportClick` and the `Support` and `SupportImage` members disappear. Likewise `Panel4`, `PanelC` and `layCompilerRows` go, since the compiler rows now live on the compatibility page. The page 0 and page 6 button members don't need to be public fields, because `AboutBtnClick` and `ClearBtnClick` stay as handlers. I need to make sure every former use of those members now goes through the new owners.

Tests should cover several behaviours. The title for no file, a normal file and a name containing "[*]". The unsaved mark being cleared after `rememberDescription`. "Please fill in" staying while the field is still empty by the rules, clearing once it is filled, and leaving a different message untouched. Both uploader status messages. A round trip of the support flag through store and load.